The energy-smoothing step in the elastic stretch core is slower than it needs to be. It clears the energy buffer, walks each channel's bands in a nested loop that adds into a shared array, then copies the result into the smoothed buffer. That is three passes over the band data where one would do, and the loop does not run in vector registers. It runs on every frame, so it should be a single pass that vectorises. Results must stay bit-identical to today's, because other output depends on them.

Right now `smoothEnergy` fills `energy` with zeros. It then loops over `channelBands`, and within each channel over the bands. For each band it takes `squaredMagnitude (binAt (state.input, band))`, stores that in `state.inputEnergy`, and adds it into `energy`. Finally it copies `energy` into `smoothedEnergy` before the slew pass. The accumulation goes through a shared array indexed across the outer channel loop, which gets in the way of vectorisation. The extra fill and copy are wasted passes over memory.

I'll handle both channels in one fused loop in the anonymous namespace, marked `TESSERAN_VECTOR_LOOP` with `__restrict` pointers like the existing helpers. Each band gets read once. The loop writes both per-channel energies, the sum, and the sum again into the to-smooth buffer. It reads the inputs as interleaved floats, real at 2*band and imaginary at 2*band+1, through a `reinterpret_cast` of the input pointer. I need to confirm that `binAt` really indexes a complex layout like that. A general N-channel helper would keep the runtime loop over channels and lose most of the gain. So I'll add a `static_assert` that `numChannels == 2`, and it will fail loudly if the channel count ever changes.

The tricky part is exactness. The old code computed (0 + e0) + e1. Writing `0.0f + energy0 + energy1` keeps that same order, and it also keeps the signed-zero behaviour of starting from +0. Without it, a band with -0 energy can't really occur, but I'd rather not depend on that. The compiler must not be allowed to reassociate here, so fast-math settings on this loop are worth a check. A test should run `smoothEnergy` on random stereo input, including zeros and denormals. It should compare `energy`, `smoothedEnergy` and both `inputEnergy` arrays bit-for-bit against the straightforward reference, and odd band counts should be covered to exercise loop tails.